The transparent copy's row loop picks its AVX2 form privately when the program runs, so only one of its forms runs on a given machine. The other forms are never checked against the pixel-at-a-time loop. Every form the processor can run should be exposed and tested against that reference, like the BMP row conversions are.

Right now CopyLeavingOutKey's row loop lives in an anonymous namespace. It has a plain pixel loop, plus an AVX2 loop that exists only when building for x86. ChooseLeaveOutKeyRow calls __builtin_cpu_supports once and keeps one of them. On an AVX2 machine the plain loop only ever handles row tails, so nothing compares the wide loop with it across whole rows. The pixel row kernels already follow a pattern: a struct with a name and its row functions, listed portable first and fastest last. I'll expose this loop the same way, as a kernel table in the header, and rename the black argument to opaque. That means the header needs <span> and api/ketto_cpu.h. The stamp shaping's straight-alpha loop probably gets the same treatment.

The test should run every available form against the portable one, at widths from 0 through 41, so each width ends inside a vector step and past one. It should use near misses that differ from the key in a single bit, including the top byte, so any form that compares fewer bits fails. Destination pixels should start out partly non-opaque, so the test confirms pixels under the key are ORed to opaque. A fence pixel after the row should prove nothing is written past n.